In the workload table, the "random 100-byte string reads" and "unaligned 10-byte writes over 1 MB" entries still use a large second count. They probably make the slower reduced run take much longer than it needs to. I want both shortened while they still exercise the same access patterns, so this run stays practical.

Each entry in `workloads()` carries two counts. Today `random_reads` uses 1000 and 40, and `unaligned_writes` uses 200 and 20. The other entries either repeat one number in both columns (the 2048 raw reads, the 202-entry listing) or cut it by a fixed factor (2000 to 200 for appended records). So the second count is probably the reduced count for a costlier run, likely the one that captures a waveform dump for sigrok decoding. Those two workloads are then the heavy part of that run. I lower only the second column, to 10 and 8. The first column is the full-size workload and I leave it alone, since it measures the same thing at the intended scale. Changing the workload functions themselves would touch more code than a table tweak needs.

The risk is making the counts so small that the reduced run no longer covers what matters. Random reads should still land in more than one place. Unaligned writes should still straddle block boundaries at least once, and 8 writes spread over 1 MB probably still do. Anything that derives expected results or decoder output from these counts still needs a look. A test should run both workloads at the reduced count, confirm they complete, and check the data read back matches what was written.